When the stored "Language" setting names a language we have no catalogue for, the program silently falls back to the starting language. A user who picked, say, French then sees Spanish or German instead. It should show the built-in English, which is the obvious result of a choice the program cannot honour. Hand-written values such as "DE" or a full locale name like "de_AT.UTF-8" should also be understood. A blank value should count as nothing stored.

Today ChooseLanguage returns the stored value only when it is exactly one of "en", "de", "es". Anything else falls back to the starting language. So "fr" with a Spanish starting language gives Spanish, and "DE" is treated as unknown rather than as German. I want the rule to be this: nothing stored gives the starting language. A stored value is read as a locale name, reduced to its lower-case language code. If that code is one of ours it wins. Any other value gives English, whatever the starting language. A blank or whitespace-only value counts as nothing stored. The stored text should only be matched against our fixed list and never used to build a path, so something like "../../etc" simply yields English. I considered just lower-casing the value, but parsing it as a locale also handles "de_AT.UTF-8".

The header comment needs updating to describe this rule. The InitLanguage test also needs updating: its "fr" case now expects "File", and it should check that the English language action is the checked one. The unit test should pin down the no-catalogue, upper-case, full-locale, path-like and blank cases. It should also check that an unstored "fr" still reports "fr" as the language in force.